On Linux, the login item writes its autostart desktop entry with its own save-file code. Other places in the app use a shared atomic file write. This entry should be written the same way, so it gets the same replace-and-error behaviour and a readable reason when it fails.

Today `LinuxLoginItem::registerItem` creates the folder, then opens a `QSaveFile` on `entryPath()` and writes the `[Desktop Entry]` text. It calls `commit`, and if the open or the commit fails it returns `errorString()`. Elsewhere the project writes through `writeFileAtomically`, which reports problems as `FileError`. That helper's header now lives under `platform/system`, next to the other platform code. Keeping a second, hand-rolled save path here means two sets of semantics to reason about. So I build the entry text first and hand the bytes to `writeFileAtomically`. I catch `FileError` and return its `reason()` through `LoginItemResult::failure`, and I drop the `QSaveFile` include.

I keep the explicit `mkpath`, so the missing-folder message stays the same. The installer also switches from `QSaveFile` to `writeFileAtomically` and applies its own permissions afterwards. I still need to check two defaults in the helper: the permissions it leaves on the file (the autostart entry must stay readable) and whether it follows links (`AppModel` turns that off explicitly). A test should pin down that registering writes exactly the expected entry text. It should also check that a write into an unwritable folder yields a failure carrying a non-empty reason rather than a silent success.